The production page needs sealed job files (.vjob) and a trusted public key, but the dialog layer can only open HEX files and choose a log database. An operator has no way to pick a job file, pick the public key file, or type a password without it showing on screen. Add these three dialogs: a job file picker, a key file picker that also offers all files, and a masked password prompt with Chinese OK and Cancel buttons. Each one starts in the folder of the current file where that applies, and cancelling it changes nothing.

Today `QtUiDialogs::OpenHexFile` builds its `QFileDialog` inline. It parents the dialog on the owner's window, starts in `ChooserFolder(current)`, sets open mode with `ExistingFile`, applies `kHexFilter`, and returns the first selected file or nothing. `ChooseLogDatabase` uses the same frame but has its own rules, because a record may be chosen to be added to. Through the `UiDialogs` interface the page can reach only these two choosers and the message box. The job work on the production page needs three more entry points: a job chooser, a trusted-key chooser, and a password prompt. The password is probably for something the job flow protects, and the page code will show exactly what it is used for.

The two new choosers behave exactly like the HEX chooser: one existing file, one filter string, same parent, same starting folder. Writing that block out three times invites drift. I'll move the body into a file-local `OpenExistingFile(owner, current, filter)` in an anonymous namespace and make `OpenHexFile`, `OpenJobFile` and `ChooseTrustedKey` one-line calls that differ only in the filter. The helper has to come before its callers, so `OpenHexFile` moves below it, after `ChooseLogDatabase`. I'm leaving `ChooseLogDatabase` as it is, because its dialog is set up differently and forcing it through the helper would change its behaviour. `kHexFilter` is plain ASCII and stays `fromLatin1`. `kJobFilter` and `kTrustedKeyFilter` contain Chinese text, so they must go through `fromUtf8`, or the filter labels would come out garbled.

For the password I'll use `QInputDialog` in text mode with `QLineEdit::Password` echo. That needs the `<QInputDialog>` and `<QLineEdit>` includes. Caption and text arrive as UTF-8 `string_view`, as they do for the message box, so they go through `DisplayText`, and "\r" line ends show as line breaks. I set the OK and Cancel labels to 确定 and 取消 explicitly, because otherwise the buttons would appear in the Qt locale's language rather than matching the rest of the UI. The dialog is made window-modal on the owner's window, the same way the choosers are parented. Rejecting the dialog returns nothing. Accepting with an empty field returns an empty `QString`, and that is a real answer the caller has to handle. It must not be read as a cancel.

The interface gets the three virtuals with defaults that return `std::nullopt`. That way any implementer that doesn't care about jobs keeps compiling and simply behaves as if the user cancelled. `QtUiDialogs` overrides all three. The test `FakeDialogs` overrides them as well. It records how often each chooser opened and which `current` path it was given, and it answers password prompts from a queue, treating an empty queue as a cancel.

The Qt dialogs themselves can't be driven in a headless test, so the tests belong at the page level, through the fake. They should check that the job and key choosers receive the current job or key path as `current`. They should check that a cancelled chooser or prompt leaves the page exactly as it was. They should also check that the password prompt text is the one the page intends, and that an empty password is passed through as an answer, not treated as a cancel.